Each kind of cell editor in the string grid is wired in by hand. The grid holds one member per editor and chooses among them with kind checks such as IsComboKind and IsButtonEditKind, so adding or changing an editor means editing the grid in several places. Editors should instead plug in by kind through one common contract. The text inplace editor must be part of that contract too.

Today ShowEditorControl turns d->FCurrentEditor into a control through a chain of kind predicates and fixed members: FComboEditor, FCheckBoxEditor, FEditBtnEditor, FUnitEditBtnEditor and FButtonEditor. The combo, edit-button and unit editors are moving onto a shared TZvCellEditor interface. The grid then looks them up in a registry by TEditorType and makes them lazily in CellEditorOf. The text inplace editor has to implement the same interface, or the lookup has no uniform answer for the text kinds. I need it in the registry without the grid opening it itself. That is why it reports AsInplaceEdit() returning this: ShowEditorControl skips any editor that does, and the platform grid keeps opening it through its own steps.

For TZvInplaceEdit, EditorControl is the edit itself, EditorText is Text(), and EndCellEdit calls HideEditor. BeginCellEdit needs a real body in the implementation file. I would rather inherit the interface alongside TInplaceEdit than wrap the edit, because the combo and the button editors already inherit this way.

A test should check that text-kind cells still open the platform editor. It should also check that CellEditor returns the inplace edit for those kinds and that the grid's own show path never shows it.